The protocol's folder is opened straight from its path, so every symbolic link on the way is followed. Another user who may change a folder on that path can put a link there and steer the erase at start, or the next entry, into a folder of the user's. Links that another user (not root) owns, in folders others may change, should be refused on the way to the protocol folder, with a clear message naming the owner. The path walk should also be able to stop at a link in the last name.

Today walkNames meets a link by its state st from the earlier look at the name. It asks followsLink(here, st) and then calls readlinkat(folder, name) on the name again. So the judgement and the read are two separate lookups. In a folder others may change, the name can be swapped between them, and the text read may belong to a link that was never judged. The walk also always follows a link at the last name, and it only knows the one rule, followsLink.

I open the link itself with O_PATH | O_NOFOLLOW and judge the fstat of that descriptor. Then I read its text with readlinkat(link, "") and close it, so what is judged is what is read. If fstat fails, or the thing is no longer a link, something else now stands at the name: I push the name back and look at it anew instead of failing. walk takes an optional rule that is used in place of followsLink. It gets the open folder, the folder's state and the link's state, so a caller like the protocol code can ask who owns the link and whether others may write the folder. walk also takes a flag that, when false, ends the walk at the folder holding a last-name link and reports the link as the name's state. This return comes before the link count, so such a link does not count toward kMaxLinks.

The protocol side probably tries openat2 with RESOLVE_NO_SYMLINKS first and falls back to this walk. Tests should cover another user's link in a shared folder being refused with the new message, and ideally a link swapped in while the walk is running.